The talk CLI tests still use fixed sleeps to mark time. `reconnectsAfterDisconnect` waits 800 ms to show that no second connection comes. `micTalksAndPlayHears` waits 600 ms three times to show that nothing goes out before the floor is held, and nothing after it is released. On a slow or loaded machine these sleeps can pass without proving anything. They can also be cut short of what they claim, and every run pays for them in full. Each wait should be tied to something observable that shows the time has really passed. Where a wait must be a duration, it should stop early once the thing being guarded against shows up.

In `reconnectsAfterDisconnect`, the branch without reconnection sleeps with `QTest::qWait(800)` and then checks that `server.connectionCount()` is still 1. The reconnect delay is about 300 ms, so 800 ms is a reasonable window, but a plain sleep sits idle even if a second connection arrives early. I want to keep the 800 ms, because the point is that time must pass. I'll use the shared `watchFor` helper with a predicate of `connectionCount() != 1`. That makes the intent explicit and ends the window as soon as the failure shows. The `QCOMPARE` afterwards still decides the verdict.

`micTalksAndPlayHears` is harder. Its three 600 ms sleeps stand for "capture has run for a while", but wall-clock time on the test side says nothing about how far the talker process has got. The talker already sends UDP keep-alives with message code 2, which the fake server's datagram handler reads to learn each member's address. I'll count those per uid in a public `QHash<quint32, int> udpHellos` on the server, incremented whenever `codeOf(p) == 2`. Waiting for N more hellos from uid 1001 then proves the talker's own event loop has advanced. A second benefit is ordering: voice sent before a hello reaches the server ahead of it. So once the hello count rises, any voice that was in flight has already been counted. That makes the later `voiceReceived` comparisons sound rather than lucky.

Keep-alives at the default interval would make six rounds slow, so the talker gets `--hello-interval-ms 100`. That option probably already exists in the CLI, but I still need to confirm it. Six rounds at 100 ms is about the 600 ms the test used before. I'll wrap the wait in a small lambda, `talkerHellos(more)`. It reads the current count, adds `more`, and calls `waitUntil`, so each call is relative to where the count stands. That matters because hellos keep arriving between the three checks. The `QVERIFY` around it turns a stalled talker into a clear failure instead of a silent pass.

The counter increments for any uid, not only those of members, and that is harmless because the test looks up 1001 only. Before the first keep-alive, `value()` returns 0, so the lambda still works. The same push away from sleeps runs through the other test files, which use `settle` and `watchFor` in place of `qWait`. That is why `settle.h` is included here as well.

The test should pin down three things. Before PTT, six keep-alive rounds pass with `voiceReceived` at 0. After release, a first batch of rounds drains whatever was in flight. After a second batch, neither `voiceReceived` nor the listener's `P_USER_AUDIO` count has moved. The `reconnectsAfterDisconnect` check must still see exactly one connection.